The command-line tool has no way to bring in received CT-e XML files. A user who wants to import transport documents has to open the GUI. I want an `importar-cte` command that takes a CFOP and one or more folders or files, so CT-e imports can be scripted the same way the other commands are.

Today `run` takes the first argument and dispatches it by string comparison to handlers in `orvel::cli`: `dominio`, `juntar-piscofins`, `verificar`, `bench-scan` and others. Each command also has an entry in `kUsage`, written in Portuguese with an English line after it. The GUI is getting a CT-e window, registered as `conhecimentoTransporte`. The CLI has nothing equivalent, so that import can only be done interactively.

I'll follow the existing pattern. The new usage entry reads `importar-cte --cfop CFOP PASTA_OU_ARQUIVOS...` and goes next to `juntar-piscofins`, and a new branch calls `orvel::cli::runImportarCte(args)`. I won't add a separate dispatch mechanism. The handler itself is declared and implemented elsewhere, and I still need to check that it is declared in the shared CLI header. It should reject a missing `--cfop` or an empty path list. A test should confirm that `importar-cte` reaches the handler, that an unknown command still falls through to the usage message, and that the usage text lists the new command.